Many lines in the agent sources, the keyvane-menu helper, the pop-up desktop tests and the pop-up bench run well past the project's intended line width. Header comments, long calls like the CFArrayCreate and ChildProcess constructions, and compound conditions sprawl across wide lines, and a few one-line function bodies sit inconsistently beside multi-line ones. This makes the files hard to read side by side and in review. I want these files brought within the narrower width and a consistent layout, with no change at all to behaviour, test expectations or output.

The code works. The trouble is layout only. In the desktop tests the opening comment is a single long line, and keyvaneMenu and ignoreXErrors are squeezed onto one line each. The window filter in menusOnScreen, the XGrabKeyboard call in keyboardIsGrabbed, the plist written in the base fixture's setup, the ChildProcess constructions in startAgent and the Services tests, and the pasteboard-building lambda in the Finder test all run wide. The same long-line pattern turns up in the keyvane-menu source, the pasteboard helpers, the contextual menu pop-up and the bench.

I will reflow these files to the narrower width, not hand-edit a few lines, because the width is a project-wide convention. Probably the formatter settings move to a tighter column limit and stop allowing short function bodies on one line. Running the formatter over every affected file keeps them consistent. Picking lines by hand would leave the next formatting pass to undo or redo them. So the change touches several files together: the keyvane-menu source, the file with offers and pathsIn, ContextualMenuPopup with showContextualMenu and menuDidClose's timer creation, and PopUpBench, along with the tests.

The wrapping style follows what the formatter already does elsewhere. When a call fits on the next line it breaks after the assignment, as with typeList, first, second, title and the serving flag. Otherwise it breaks after the open parenthesis and indents the arguments, as with the text and misuse processes and the writeFile call. Long boolean chains are split at the operators and the operand order stays the same. In the menusOnScreen filter the checks on override_redirect, map_state, width, height and the off-screen bounds keep their exact comparisons, so the rule about helper windows kept mapped off screen does not change. String literals keep their content. The plist text is still built from the same pieces around systemVersion.

Comments need care, since the formatter reflows them as prose. Single-sentence file headers are fine split over two lines. After the one-line ignoreXErrors body is expanded, its trailing remark about a window going away now trails the closing brace, which still reads acceptably. The usage block at the top of the keyvane-menu source also gets reflowed. Its column-aligned lines can run together and lose their alignment, so that comment needs a look once the formatter has run.

Nothing semantic should move. No identifiers, constants, argument orders or control flow change. The test constants kPointerX, kPointerY and kServiceTitle, and the expected exit codes of 1 for the unreachable service and 2 for mixing text with files, stay as they are. The same holds for the cleanup timer arguments in menuDidClose, which are only rewrapped with the same delay, interval, flags, callback and context.

For verification, the useful check is that the project builds as before and the existing desktop, Services and bench targets behave identically. The same tests should pass with the same expectations and no new test logic. A formatting check over these files should then report them clean, so the width rule is enforced from now on and not just applied once.